vornix-check can only list findings about autoexec.cfg and config.cfg. A player who wants to know what a particular key actually does in the game has to trace binds and aliases across both scripts by hand. I want the command to answer two questions from the same scripts it already reads: what one named key does when pressed and let go, and where it is bound, and the same for every bound key, one line each, instead of the findings. A key name the game does not know should be an error, not an empty answer. The output must respect the terminal's encoding, as findings already do.

Right now runCheckCommand parses the arguments into a CheckRequest. It handles Help and Version up front, then reads the inputs and builds a ScriptsReading from the autoexec and config texts. It runs check and prints each finding through printFinding. That function converts the message to Latin-1 when the terminal is not UTF-8, and the conversion is written inline in the output expression. Nothing describes keys. The knowledge of what a bind resolves to probably lives in the game modules: keyUses for where keys are bound, AliasesInForce for alias resolution, describeKey for a readable account of press and release, and keyOf for normalising a user's key name. Those are what I mean to call.

The request type grows two actions, Key and Keys, plus a key string for Key. The argument reader accepts --key KEY or --keys once and refuses a second one. That is a separate file, but it shapes what I do here. In the switch, Key and Keys fall through with Check, so the scripts are still read and validated exactly as for a check. Only after the ScriptsReading exists do I branch, when the action is not Check, into a new printPlays and return its status. I skip the findings entirely, because the help text says --keys prints in place of the findings. I could instead print the key answers alongside the findings, but the two would mix formats on standard output and break anything parsing the findings lines.

Two outputs now need the encoding conversion, so I lift it into a small inEncoding helper and have printFinding use it too. Its behaviour stays the same. For Keys I walk every entry of keyUses and print "key: description". For Key I first normalise the name with keyOf. If it names no key the game knows, I write "vornix-check: … names no key the game knows" to standard error and return 2, in line with a usage-style failure. A key the game knows but that nothing binds is still a valid question. In that case describeKey gets a null use and should say so. I echo the name the user typed rather than the normalised one, so the answer matches the question.

The help text gains two lines explaining --key and --keys, and the usage line elsewhere names them. Edge cases: --key with no following argument fails in the reader. Keys with nothing bound prints nothing and returns 0. The alias state comes from the combined reading, so an alias defined in autoexec and bound in config resolves as the game would see it, assuming AliasesInForce models that order; that still needs a look.

Tests should pin down these cases. An unknown key gives exit 2 and the stderr text. A known but unbound key gives exit 0 and one line. --keys gives one line per bound key and no findings. A non-UTF-8 terminal gets Latin-1 descriptions. The plain check output is unchanged.